On Windows, locking a byte range before a write does nothing and always reports success. If another program holds a lock on part of that range, the write can fail part way through and leave the file half-updated. Before writing, the range should be claimed exclusively without waiting. If it cannot be claimed, the caller should be told so it can back off cleanly. File systems that have no locking should still work.

Right now the Windows `lock_range` ignores its arguments and returns true, and `unlock_range` is empty. A range is never actually held, so a conflicting lock from another process only shows up when the write itself hits it, possibly after some bytes have already gone out. I want to take the lock up front with `LockFileEx`, using `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. An exclusive lock is needed because we are about to write. Failing immediately is better than blocking, because the caller can report the failure instead of hanging on someone else's lock. The call goes through the same `seam::Call` / `may_call` / `done` pattern as the rest of the file, tagged `Point::lock`, so tests can inject failures. The offset goes in an `OVERLAPPED` built by `at_offset`, and the 64-bit length is split into low and high DWORDs.

There are edge cases. A zero length is a no-op that succeeds, since locking zero bytes is meaningless. If the call fails with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, I treat that as success, mirroring `lock_for_edit`: a file system without locks has no foreign locks either. `unlock_range` calls `UnlockFileEx` with matching bounds and discards the result, because a leftover lock is released when the handle closes. Tests should pin down four things: an injected lock failure makes `lock_range` return false, zero length never reaches the seam, the unsupported-error codes count as success, and lock/unlock hit `Point::lock` with the same offset and length.